The polling-into-workbook test fixture and the main polling test fixture each carry their own copy of the same setup. Both build a temp folder, a scripted board, a command table, the busy, active and rate counters, recorded messages, the identification string, console flags and command consoles. Both also wire a clock and hand a board word to a console line. The two copies can drift apart, and any new polling test has to copy the block again. I want that setup written once and shared. Each test should then state only what is its own, such as which spreadsheet application it hands to polling.

Right now PollingIntoWorkbook declares its own TempFolder, ScriptedBoard, BoardCommandTable, busy, RecordingMessages, active, rate (1), identification ("IXEN-0042"), ConsoleEnableFlags, CommandConsoles and a fixed now of 1'000'000. It builds Polling from a long brace list: consoles, busy, rate, active, messages, a clock lambda, the spreadsheet factory and an empty window callback. Its BoardHas takes a bare SMBus line number and resolves the register through the line's command. It uses tableEntry when that is non-zero and otherwise uses fixed. PollingTest carries nearly the same block, except that its BoardHas takes a ConsoleLineRef.

I'll move all of that into a shared rig, a PollingRig in a polling_rig.h header, which the fixtures inherit from alongside testing::Test. I'm not using a free helper function, because the members must outlive the Polling object that holds references to them. It makes sense for the rig to be a base class: its members are constructed before the derived fixture's polling member, so the references stay valid. The rig offers an Environment builder that takes the spreadsheet factory and optionally the window-created callback. The workbook test passes only the factory, and PollingTest passes both so it can count windowsCreated. The StartFailures case builds a fresh Polling the same way.

BoardHas moves into the rig with the ConsoleLineRef signature, because that is the more general form. The workbook fixture's calls become {ConsoleKind::Smbus, n} with the same words as before: 2981, 12150 and 0xFE0C. The includes shrink to the rig header plus what each test still names directly. I need to confirm the rig keeps the same values as the old copies, meaning rate 1, now 1'000'000 and the same identification. If it doesn't, the expected log contents and the workbook output could change. I also need to check that the default window callback is a harmless no-op, matching the old `[] {}` and `{}`.

No behaviour changes, so the existing tests are the check. The workbook rows must still show their values and the chart must still follow them across the starts. PollingTest must still count launches and windows. StartFailures must still reject each refused call.